When the game is launched from a terminal instead of the desktop menu, its window has no icon. The taskbar or window switcher shows a generic placeholder, not the Tiramisu face the desktop uses for the game. The window should carry the same shipped icon however it is started. This has to work from a build folder and from an installed copy. If the icon cannot be found or read, the game should say so on stderr and keep running.

Right now WindowBackend::Init creates the window, records its place with NoteWindowPlace, and then goes on to fullscreen and vsync setup. It never gives SDL an icon. A desktop launcher supplies the icon through its own entry, but starting from a shell has no such entry, so the window ends up with nothing. The fix is to load the 128x128 hicolor PNG and hand it to SDL_SetWindowIcon just after the window is made.

I find the file the same way the data set is found, starting from SDL_GetBasePath. In a build folder it sits under icons/ beside the binary, and in an install it sits under ../share/icons. I run the second path through lexically_normal so that any message prints a clean path. I could take the path from the working directory, but that fails for exactly the terminal case this is meant to fix. Loading the PNG needs SDL_image, so the build also has to link that library, which still needs a look. I check is_regular_file with an error_code first, so a missing file just moves on to the next place and never throws. A file that exists but fails IMG_Load gets its own message carrying IMG_GetError. If neither place has the file, one message names both paths. In every case the game goes on without an icon.

For testing, the existing window-game run test can check that a normal run from the build tree prints no message containing "icon". That proves the icons/ path beside the binary is found.